Two problems in the batch run. With --tree, when the output folder is given without a trailing slash, a file from a subfolder is aimed at the output folder's name with the subfolder glued straight onto it, not at the folder that was just made inside it. Also, a failure while working out a file's output path should count against that file only and not end the whole run. Second, a run started under nohup or as a background job dies or cleans up on signals the caller asked it to ignore. Ignored signals should stay ignored.

Today RunBatch builds each output path as OutputPathFor(outputFolder + sources[i].subfolder, current), and it does so before guard.step. MakeFolders, called inside the step, adds a '/' to the output folder when one is missing before it makes each level. The path used for writing gets no such '/', so "out" and "sub/" become "outsub/". That folder was never made. Because the path is built outside guard.step, anything OutputPathFor throws there also escapes the per-file guard and does not stay with that one file.

I think the cleanest fix is to have MakeFolders return the folder it actually built, and then pass that to OutputPathFor inside the guarded step. Then the folder that is made and the folder that is written to come from one place. I could add the slash at the call site instead, but that would repeat MakeFolders' rule and could drift from it. When the subfolder is empty, MakeFolders returns outputFolder untouched, with no slash added. Without --tree, the output path is then built from the same folder string as before. The output variable has to be declared before the step and assigned inside the lambda, so that it is still there after the step. A test should run --tree with an output folder that has no trailing slash and check that files land in out/sub/.

For signals, CleanUpOnSignals installs RemoveTemporaryFilesAndDie for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE without looking at what was there before. ::signal returns the previous disposition. If that was SIG_IGN, I put SIG_IGN back, so nohup's SIGHUP and a background job's ignored SIGINT stay ignored. A test could start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running.